The archive's whole-file read and the streaming entry decoder each check an entry separately before decoding it. Both confirm it is a file entry with a supported format, that its compression header and chunk table lie inside the index, and that its data lies inside the file. They also each compute the decode limit and build the same error messages. These copies can drift apart. I want a single set of entry checks and chunk decoding that both paths share, with the same order and messages as today. File reads should also work when several threads read one archive at once.

Today ReadFileData does all the validation inline. It rejects directories and formats above DATAFORMAT_LZO, reads size, CRC and the data position, and reads the compression header after CheckIndexRange. Then it passes a long list of loose parameters to ReadStored, ReadStream or ReadChunked. Those helpers each finish their own checks: ReadStored checks the file size, ReadStream checks the file size and DecodeLimit, and ReadChunked calls PlanChunks. The TEntryDecoder constructor repeats the same sequence almost line for line, and carries its own copies of DecodeLimit, ChunkPastEnd and the CompressionHeaderOutside message. It also has a private ReadAt, because TVornFile::ReadAt is non-const and seeks a shared FILE*, which a const decoder on several threads cannot use.

The fix is to compute an entry's layout once, on TVornFile, as a const LayOutEntry that returns a TEntryLayout. The layout holds the offset, format, size, CRC, position, the compressed size for an unchunked stream, and the chunk plan with a Chunked flag for a chunked one. All raising happens there, in ReadFileData's order: directory, format, raw file-size check, header range, then either PlanChunks or the stream's file-size and DecodeLimit checks. ReadStored, ReadStream and ReadChunked then take only the layout and become const. TEntryDecoder keeps a const copy of the layout, and its Size, IsChunked and ChunkCount read from it. I also pull the per-chunk work into DecodeChunkInto, so the decoder's DecodeChunk and ReadChunked decode chunks the same way.

I considered leaving the decoder's checks in place and sharing only the small helpers. That would still leave two check sequences to keep in order. I also considered having the decoder call ReadFileData, but that defeats streaming and per-chunk decoding. A layout value that both paths build from one function keeps the decisions in one place.

For this to work, ReadAt must be const and safe to call concurrently. I change it to positioned reads: pread on POSIX, and a lock around the seek and read on Windows. As a result, SeekTo is only needed under _WIN32. The decoder's own ReadAt and Chunk go away. DecodeLimit, ChunkPastEnd and CompressionHeaderOutside go into a shared header that both files include, probably ChunkPlan.h, which is also where TEntryLayout should be defined so the decoder header can hold it by value.

On edge cases, the raw-entry check that FFileSize is at least Position + Size now happens before allocation rather than in ReadStored. It raises the same "vorn too small" as before. In ReadChunked, the output pointer still advances by each chunk's m_UncompressedSize. For a compressed chunk that equals the stream bytes plus m_ExtraBytes, so the result is unchanged, though I reload the header to get it. Whether PlanChunks already rules out m_ExtraBytes larger than m_UncompressedSize still needs a look, since DecodeChunkInto subtracts them. A table with zero chunks still counts as chunked for ReadFileData, but the decoder reports IsChunked false. A short decode is still zero-filled, so callers never see unwritten bytes. The CRC and size checks after decoding stay where they are.

Tests should confirm that both ReadFileData and TEntryDecoder raise identical messages for a directory offset, an unsupported format, a header outside the index, a raw or stream entry past the end of the file, and a stream whose size exceeds the decode limit. They should also check that chunked entries mixing stored chunks, compressed chunks and extra bytes decode to the same bytes through both paths. Finally, a test should run several threads decoding one file-backed archive concurrently and get correct results.